Every dialog constructor, including the mailbox (POP/IMAP) one, repeats the same setup: window flags, title, font, building the controls from the template, and fixing the size from dialog-unit constants. The copies can drift apart, and a dialog's caption, font and size sit far from its control table. I want each dialog described by a single whole-dialog description and set up in one shared place. The look and behaviour must stay the same.

In the mailbox constructor today, I set the window flags (dialog, title, system menu, close button), the title "POP/IMAP Einstellungen", the Tahoma 8 font, and the controls from kMailboxTemplate. I then fix the size from kDialogWidth and kDialogHeight, which are 600 by 308 dialog units. The SMTP, IMAP folder, external program and test mail dialogs carry the same five lines, differing only in caption, font face, size and control table. So the right move is to put caption, font, size and control table together in one template record next to kMailboxTemplate, and have a single BuildDialog in the template code apply them to a QDialog. The mailbox dialog derives from ServerTestDialog, and the IMAP folder dialog derives from QDialog directly. Taking a QDialog pointer covers both, assuming ServerTestDialog is a QDialog, which I should confirm. The folder-field replacement after the build stays as it is, because it still reads from controls_.

The order inside BuildDialog should stay as it is now. The font is set before the controls are built, and the fixed size is set last. The caption should go through fromUtf8, so non-ASCII titles survive. A test should check the title, including an umlaut, the font, that minimum and maximum size both equal the converted size, that the close hint is set and the min/max hints are not, and that the controls are built and parented to the dialog.